vorn echoes comments from its input into its output exactly as they stand. A comment that happens to read like a target line ("#Center: 0 -89.99") or that mentions VOmag the way a column header does can therefore sit in the listing between real targets. When that happens, vorn-chart and vorn-table can count targets wrongly or read the wrong stars. Both companions should treat such echoed lines as plain comments. vorn-chart should pick and count only real targets, and vorn-table should keep these lines when asked for comments.

Today read_chart_data goes through the listing one line at a time. It strips each line and calls classify_line on it alone. A line that looks like a target identification is counted as a target whether or not a header line follows it. So an echoed "#Center: 0 -89.99" adds a phantom target, and the real second target gets the wrong index. A comment mentioning VOmag may be taken for a header in the same way. The fix is to classify lines with their neighbours in view. Only vorn's own framing marks a real target: a target line, at most the notes vorn prints, its header, and later a summary. Lines that merely look like that framing become comments. That logic belongs in a shared line reader used by both vorn-chart and vorn-table, so the two tools cannot drift apart. The chart reader now takes line kinds from that shared reader instead of calling classify_line itself, and the Epoch/ICRS labels it used to hold move there.

The end-to-end test needs real vorn output. I pipe vorn a first target, then a fake centre comment, then "# sorted by VOmag", then a second target. The test checks that the echo survives in the listing. vorn-chart -t 2 must title its chart with the second target and draw as many stars as that target lists. Asking for target 3 must fail with status 2 and a message saying the listing holds 2 targets. vorn-table --comments must keep both comment lines and give one row per listed record plus a header, and its last row must belong to the second target.